The date and time branches of storedText each write the same pattern by hand: a number, a separator, a two-digit number, the separator again, and another two-digit number. This is repeated code that is easy to let drift. The two stored forms, "YYYY-MM-DD" and "HH:MM:SS", should be produced in one place, and the output must stay byte-for-byte the same.

Today storedText writes the QDate case as putDigits of the year at width 4, a '-', the month at width 2, a '-', and the day at width 2. The QTime case does the same with hour at width 2, ':', minute and second. The only differences are the width of the first field and the separator character. Both separators are the same within each form, and the last two parts are always two digits wide. So I am folding this into one small helper that takes the first value, its width, one separator, and the two trailing values. A single separator argument is enough for both callers. A general variadic or format-string approach would be heavier than two call sites justify and would move away from the plain putDigits appends this file already uses.

Behaviour must not move. The year range check (1 to 9999) and the ftDate/ftTime field-type checks stay ahead of the write, so putDigits still only gets the values it got before. A test should pin down exact strings. It should check a date with single-digit month and day, such as year 1 giving "0001-01-01", and year 9999. It should check a time like 00:00:00 and one with single-digit parts, so zero padding is confirmed for every part and the right separator ends up in both positions.